The recorded command lines in a day file carry only a timestamp and the frame, with no request number. Each recorded command should also carry the sequence number its request was sent with. That lets a replay or audit tie each record to the request number it answered.

The test helper scripted_day builds a day file by writing the printer's snapshot and then appending command records. Each record comes from emulator::command_record(timestamp, frame), for three frames and, after a paper-low trigger line, for a fourth. The record format now takes the request number as well, so this test has to supply one. The returned bytes go back to callers, probably for comparison, so the numbers have to be predictable.

I keep a local std::uint32_t counter starting at 100 and pre-increment it for each record, so the four commands get 101 through 104 in the order they are appended. The trigger line is plain text and takes no number. Other tests that compare scripted_day's bytes, or that parse records back, still need a look. They should show the number surviving in the record, and that consecutive records carry increasing numbers.